The HTTP server accepts every incoming connection with no upper bound, so a burst of clients, or many idle keep-alive clients, can make it hold an unlimited number of sockets and sessions at once. Users need a way to cap how many connections the server serves at the same time. At the cap, extra clients should not be refused. They should wait until a served connection ends, whether the client closes it or the server does, for example after a "Connection: close" request. With no cap set, behaviour stays as it is today.

Today the listener's Accept loop re-arms async_accept after every connection. It only checks `stopping` and whether the acceptor is open. ServerCore already counts `openConnections` under its mutex and decrements it once per session in ConnectionEndedLocked. That makes the count the natural thing to compare against a cap. I'll add `maxConnections` to ServerOptions, with 0 meaning no cap, and copy it into the core.

I won't accept a connection and then immediately close it, and I won't hold it unserved. Instead the listener stops calling async_accept while the count is at the cap, so new clients sit in the kernel's listen backlog. Under the mutex, Accept asks MayAcceptLocked, which sets `acceptPaused` when the count is at the cap. When a session ends, ConnectionEndedLocked sees the pause, clears it, and calls a `resumeAccepting` callback. That callback posts Accept back onto the acceptor's executor. The check-then-accept gap is harmless because only the listener adds connections. The callback holds a weak_ptr to the listener and runs only while `contextsAlive`. Shutdown clears `resumeAccepting` under the mutex, so a late connection end posts nothing to a dead io_context.

The test should pin down several things. With a cap of 2, a third TCP connect still completes but gets no answer within a short wait. The connections already being served keep answering. Closing one client lets the third get its queued response. The cap then holds again for a fourth connection, and a server-initiated close via "Connection: close" also frees a slot. That last case covers the path where the server, not the client, ends the connection.